The benchmark reports how many eye, reflected/transmitted and shadow rays each frame traces, but not how much intersection work those rays cost. That makes it hard to tell whether a change in the acceleration structure helps or hurts. The benchmark should report, per kind of ray, the average sphere, cylinder, plane and bounding-volume tests per ray, both as a table and as extra CSV columns.

Today each thread's TraceContext holds a RayCounters with three longs (primary, secondary, shadow), plus FillCounters and a QueryContext. The intersection queries already tally their tests in query.tests, one TestCounts per RayKind. Nothing resets those tallies per job or carries them out, so the test counts never reach the renderer or the benchmark. Both RenderPool::run and the serial path in ORV_blockRenderer::runWalk zero rays and fills by hand and then add context->rays. I want the tests to follow the same path as the ray counts. So RayCounters gets an array of TestCounts indexed by RayKind, and add sums it. Keeping it inside RayCounters means every caller that already takes RayCounters gets the tests for free. Copying query.tests into rays on every query would also work, but it would touch the hot path.

I put two helpers on TraceContext. One resets rays, fills and query.tests together. The other returns the rays with the query tests folded in. This way the two call sites, plus the no-worker branch of the pool, cannot forget to zero the query tallies; a missed reset would silently carry counts over from the previous job. The benchmark side divides by the rays of the matching kind and falls back to 1 when a kind has no rays. A test should check two things. First, that a second run reports the same per-ray tests as the first, which shows the counts are reset. Second, that the serial and pooled runs agree.